In the enhanced edition, special moves are hard to pull off. Input is matched against a history of held keys sampled per tick, so a combo depends on exact frame timing, and an attack pressed while the fighter is busy is simply lost. The enhanced rules should read inputs as presses and releases, allow a short gap between steps of a sequence, and forgive an attack key pressed slightly early. The classic edition must behave exactly as it does now.

Today the keyboard reader only keeps a key history: stockeclavier records one key per tick (-1 when none is held), and testcombo matches combos against that history using t0 and nbkeys. That ties a special move to the tick rate and to what is held on each tick, not to what was actually pressed. I want a second reading, used only when the edition's rules ask for it, that stores the latest presses as events. Each event has a key, the read at which it went down, and the read at which it came up (-1 while still held). Time is counted by the reads themselves, so the gap allowed between steps is plain arithmetic: 15 reads, about 250 ms, measured from the previous key's release, or from its press if it is still held. An attack key pressed up to 4 reads before the last direction should still count. I'll keep 8 presses, oldest first, plus the keys held at the last read so I can detect edges. The caller picks GetToucheAppuis or GetTouche depending on the rules, so the classic path stays as it is.

Resumer must include all of this new state: nbappuis, precedentes, lecture and every slot. Otherwise two states with different press histories would summarise the same, and replays or state checks would drift apart. Tests should cover a few things. A sequence with a gap of exactly 15 reads is accepted and one with a longer gap is rejected. An early attack within the grace window is accepted. When more than 8 presses arrive, the oldest one is dropped.